Undo/redo entries, the colour dialog title and contrast tooltips name rows by raw internal key names such as "Colour listtext", or give no name at all. They should name the row the way the form does, for example "Lists › Text colour", and be translatable.

Today StyleEdit::description builds untranslated strings from keyName(index) or a font group's prefix. pickColour titles the dialog "Pick a color" only for the background key and leaves it empty for every other key. The contrast tooltip prints hint.background as it is. None of these matches the labels a screen reader or a user sees on the form. nameRowsForScreenReaders already derives a page name from the tab text with the '&' stripped. I want one MainWindow helper that gives "Page › Caption" for a colour key or a font group. It takes the page and caption from stylekeys::colourKeys or fontGroups and translates the caption in the "MainWindow" context.

StyleEdit has no access to the tab widget, so description takes a callback that returns the row name and wraps its own phrases in QCoreApplication::translate. applyEdit passes a lambda that calls rowName, pickColour uses rowName for every dialog title, and showContrastHints maps hint.background through colourIndex to a row name. Tests should pin down the undo text "Undo Lists › Text colour", the dialog title "Lists › Text", and a tooltip that matches "on Page › Row".